Saving a large XML document is slower than it should be. Before writing, the save path walks every node of the tree to find forbidden characters and parents whose children change when normalized, and this walk repeats the same per-node queries several times. Large documents should save noticeably faster, with exactly the same warnings and the same saved output as today.

Today `walk` visits every node under the root and first calls `XmlChars::dropForbiddenAt`, which asks for `node.type()` up to twice. It then asks for the type again when it notes lost characters. `changesInSavedForm` switches on `node.type()` and, in its default branch, asks for it once more. For pcdata and cdata nodes it also fetches `node.value()` up to twice. Each query is cheap, but the walk runs over every node of a large tree, so the repeated work adds up. I will read the type once per node in `walk` and pass it into `changesInSavedForm`. Adding a parameter is simpler than wrapping the node in some cached structure. Inside, I will fetch the value once per text or cdata node. In `dropForbiddenAt` I will also read the type once and return straight after cleaning a text or cdata node. Those nodes should carry no attributes, so skipping the attribute loop should not change the result, though I want to confirm that.

One ordering point matters. `dropForbiddenAt` may rewrite the value, so the value check must still come after it. The type cannot change, so caching it before that call is fine. I put the pcdata checks on the fetched value ahead of `isText(node.next_sibling())`. These helpers are probably free of side effects, so the `||` result is unchanged. Tests should pin down identical findings for several cases: text containing '\r', blank text, adjacent text siblings, cdata containing "]]>", forbidden characters in text and in attributes, and markup-only nodes.